The default climb down a stud keeps its own private machinery for building moves: its own copy of the fifteen-digit pi, its own way of filling in comments, straight moves and arcs, and its own calls that work out the clearance height, the thread bottom and the tool bottom. New start patterns, entering from inside a hole or from outside a stud, need exactly the same moves and heights. The heights and move-building should have one shared source, so every pattern writes consistent G-code and the line count still matches the program. Output for existing jobs must not change.

Today PathWalker carries a PlannedMove member and four helpers around it. Emit stamps the kind and hands the move to the sink. Comment sets the text. Straight sets hasX and hasY from its flag, sets hasZ to the opposite, and clears all three afterwards. Arc fills in start, end and fullTurn. The arc centre (CX, CY) and the clockwise sense are written into the move once in Run and left there. The file also defines kPi and kTwoPi locally. The clearance, thread-bottom and tool-bottom heights come from ClearanceHeight, ThreadBottomZ and ToolBottomZ, called on the job each time.

The new start planner has to build the same kinds of moves. If it copies these helpers, the two writers can drift apart in small ways: which flags get cleared, which pi gets used. I want one move builder that both walkers hold. The walker's helpers can shrink to one-line forwards, so the body of WalkStart barely changes. OnCircle and the pi constants move next to that builder, and the value of pi must stay the same or every coordinate shifts. The heights also get computed once per job in a thread plan and read from it, rather than recomputed separately by each pattern.

Because the builder is shared, I can no longer set centre and sense once in Run. The other planner turns arcs both ways, so each arc call passes CX, CY and Clockwise explicitly. The builder also clears fullTurn after each arc. That is harmless here, since every Arc call sets fullTurn anyway. The straight move now takes its Z flag as a separate argument, and I pass !xy to keep the present behaviour. The thread start number is set through the builder's move, to k + 1 at the top of each start and back to 0 at the end, so it still carries onto every move in between.

The counting walk builds a PathWalker with a null sink. The shared builder dereferences its sink when it emits. That stays sound only because every emit sits inside an if constexpr (kPlan) block, and I keep it that way. The heights now come from Planned values through Get. I need to check what Get does when the plan recorded a fault, and whether the callers of the helical path can reach it with a faulted plan. I also need to check the early return at the top of Run, to be sure that path never reads an unusable height.

On the public side, PlanHelicalPaths and the main CountHelicalPathLines take the plan. The old overloads without a plan keep working: the one with a notation builds the plan itself, and the shortest one still forwards to it. WriteHelicalPaths builds the plan once and hands the same plan to both the count and the writing, so the limit check and the program agree by construction. Any other caller of PlanHelicalPaths has to be updated to pass a plan.

Tests should pin the program text byte for byte against the current output. They should cover a single start and several starts, a partial arc that lands on the clearance plane and gets lowered by a pitch, and a partial arc that is itself a full turn. Tests should also check that the count equals the number of lines written, that every helix arc is clockwise about CX and CY, and that threadStart runs from 1 to N and resets to 0 for the moves outside a start. A job over the line limit must still raise the length-limit error before anything is written.